The edit session knows only which code page is in effect, not what the user picked. Choosing "the system's page" and choosing that same page by its number look identical, yet the settings file must keep them apart. The menu keeps its own copy of the choice. The session should own the choice so every part agrees.

Today EditSession::setCodePage takes a page, compares pointers and emits codePageChanged. CodePageMenu keeps its own m_chosen, emits chosenChanged, and FrmMain maps the number to a page. So the session cannot tell choice 0 from the system page's own number, and the menu's tick and store depend on a copy that can drift. I'll have the session take a number through chooseCodePage, keep it as the choice, and resolve the page from it. Unknown numbers become 0. Choosing the system page by its number changes the choice but not the page, so only a choice signal fires, never codePageChanged.

The menu then reads the choice from the session and ticks on its signal. Every caller of setCodePage has to move over: FrmMain's menu connection, this validator test and its SessionIn helper, the tag panel test and the benchmark. The test should still pin that choosing the same page twice fires the validator's changed signal only once.